`list`, `info` and `reset` in the reader tool show readers by device path only, and hidraw paths shift between plugs and reboots. When several readers are attached, I can't tell which physical unit each entry is. Every command should show each reader's serial number and USB location alongside its path. `info` and `reset` should accept `--json` the way `list` does. All three should report each reader's outcome the same way: ok, refused or failed, with the reason and any system error. Scripts and people managing a bench of readers need this to tell readers apart and act on results.

Today each command in this file formats its own output from a bare path string. `ListReaders` collects entries. In JSON mode it builds objects by hand through `JsonIdentified` and `JsonFamilies`. In text mode it writes the path and then the multi-line `IdentificationText` indented by `Indented`. `ShowInfo` prints the path followed by `kConnectedText` and the identification text, and sends unopenable readers to err. `ResetReaders` writes "path: ResetText" to out or err depending on whether the reset was accepted. None of them knows a serial or location, because the visitor callbacks hand over only a `std::string` path. The unopenable callback gets no error number either, so failures can't be classified.

The root of this is the visitor interface, not the formatting. I plan to have the visitor pass a `ReaderId` carrying path, serial and location, and to give the unopenable callback the errno. Once that is in place, every command can describe a reader by more than its path. I would rather not have three commands each grow their own JSON writer. Instead, each reader's result becomes a shared `ReaderResult` (reader, outcome, text, reason, optional error), and a `ResultReport` writes either lines or one JSON document and works out the exit status in place of `Conclude`. `list` and `info` then share one `Identify` routine. Apart from the `CheckScope` call that `info` makes first, the only difference between them is that `list` uses the all-readers scope. Extra JSON members such as opens, identification and families are appended per reader. The supported-families text and JSON move to shared helpers, since the apply command needs the same wording.

There are several edge cases. An empty serial or location prints as "none" rather than a blank. The reader's identification is arbitrary Latin-1 and may hold newlines. In the indented block it has to collapse onto one line, so I run it through `OneLine`, then `TerminalText`, then replace any leftover newline. Serial and location come from the USB stack, so they go through `TerminalUtf8`. Identification is classed as failed when there was an error and refused when the reader simply didn't say what it supports. A reset that never completed is failed and keeps its error. A reset that was answered but not accepted is refused. For unopenable readers, `list` keeps them in its normal listing on out, while `info` reports them as a result line on err. In JSON, the unopened entry's text is cleared, because `list` and `info` have no sentence of their own for it.

`info` and `reset` also gain a scope check through `CheckScope` before doing anything. Now that `--reader` can name a serial number or a location, a name that matches nothing or matches ambiguously should be rejected up front with its own status. `reset` still insists on one reader via `OneReaderMeant`.

Beyond this file, `Commands.h` gets `json` parameters on `ShowInfo` and `ResetReaders`. The argument parser needs `--json` on `info` and `reset`, plus wording for `--reader` that covers serial and location. The apply path has to move to the same result type. `ReaderVisit` needs the new callback signatures and reader identity lookup, and probably the matching of serial and location too.

Tests should pin down several things:
- The `list --json` document, for both an opening reader and an unopenable one (opens false, null identification and families).
- `info --json` for a single reader.
- Text blocks showing "serial: none" when a serial is missing.
- An identification containing a newline, which should print on one line.
- `reset` outcomes: refused versus failed, and which stream each lands on, plus the exit status for each.
- A `--reader` name that matches no reader, which should stop `info` and `reset` before any device is opened.